Today the screen capture's own callback does all of the work for a new picture. It scales the picture into the cast's single NV12 buffer, then encodes it and sends it right away, under the same pipeline lock the pacing thread holds while it re-encodes the last picture or handles the receiver's messages. A fresh picture can therefore sit waiting behind a repeat, a slow encoder or a reconnection, which adds latency and stalls the capture. What is wanted is that a newly taken picture never waits for an encode in progress. Encoding and sending should happen on a single thread.

Right now the frame sink runs the frame limiter, scales into the one NV12 buffer and calls `encode_and_send_frame` itself. The pacing thread calls the same function to repeat the last picture when the screen is quiet. Both paths take the Pipeline lock and then the session lock, so the capture thread blocks whenever the pacing thread is mid-encode or the network thread is reconnecting. That contradicts the pipeline's own rule of dropping rather than queueing.

I could shorten the critical section and still encode on the capture thread. That would still put two encoders' callers in contention, and the capture thread would still pay for a slow encode. I prefer to make the pacing thread the only encoder. The capture thread converts into a buffer of its own and drops the result into a one-slot mailbox where the newest picture wins. The pacing thread waits on that mailbox with a timeout that equals its repeat deadline, so a new picture wakes it at once. Buffers rotate between capture, mailbox and the last picture by swapping, not copying. The limiter state moves next to the mailbox because the decision is made when the picture arrives.

The mailbox lock has to be innermost, and the capture thread takes it alone. When the pacing loop ends it must close the mailbox so the capture stops. I need to update the thread and lock table, and drop the capture thread from the list of threads that call the status callback. The tests should pin down a few things: a second put before pickup replaces the first, a closed mailbox wakes the waiter and reports not open, and the limiter still takes at most about one picture per interval.